There is no reliable way to know when the persistence path has caught up. Changes heard from the app's events pass through a delivery queue, are turned into requests, and are then written by the worker. A caller such as a test, or shutdown code, cannot tell whether everything emitted so far has reached the database. Deliveries that produce no request also vanish without leaving any trace. I want an optional shared count of outstanding deliveries that goes up when an event is heard. It should go down only when that event's request has been written or the delivery has been dropped. Callers can then wait for the count to reach zero.

Today `DeliveryQueue::post` appends the JSON to `pending_` and starts a drain task if one is not already running. The drain loop pops each delivery and awaits `to_request`. If that yields a request, it awaits `sender_.send`, and a closed channel is ignored. After the send, nothing records whether the write happened. The worker writes each message on the blocking pool and reports nothing back either. Callers who want to observe completion have to guess, for example by sleeping or emitting a sentinel.

I will pass an optional shared `Backlog` into `register_persistence_listeners`, defaulting it to nullptr so that existing callers keep compiling, and store it in the queue. I increment in `post`, before the lock, so the count is raised synchronously inside the emit and a waiter cannot see zero while a delivery is still pending. The decrement is split between two places. The drain loop counts a delivery off when `to_request` gives nothing or when `send` returns false, because in both cases no request will ever reach the worker. The worker counts off after `writer.write` returns, through a new `backlog` field in `WorkerOptions`. Decrementing in the drain loop right after a successful send would be simpler, but the count would then reach zero before the SQLite write, which defeats the purpose.

Edge cases are a malformed event, such as an axis value of "bad", which still has to be counted off, and a closed channel after the worker has gone. The worker's decrement has to follow the blocking write and not come before it. Every use of the backlog must check for null, since it is optional in both places. I should check that `send` returns something usable as a boolean meaning "delivered", and the header comment should describe the counting.

The test fixture creates one backlog and hands it to both the worker and the listeners. The test emits many axis-name changes across all eight axes, each mixed with a malformed event. It then waits on `wait_until_empty` with a generous timeout and checks that the stored names are the last value set on each axis. That shows zero is reached only after every valid change has been written, and that dropped deliveries do not keep the count from ever reaching zero.